When a simulation is started with invalid input (for example "abc" in the heavy laser field), an error box appears. Dismissing that box with Return, keypad Enter or Space should only close it. It should not also go on to start another simulation or raise a second error box, whether the box was opened by the Simulate button or by pressing Enter in an input field. The main window has to stay open afterwards. Today the dismissing keystroke can leak through, so users see the error again or get a surprise follow-up action.

The existing tests type a bad value into the heavy laser input, trigger validation, and check that the field regains focus with its text selected and that the main window stays visible. Nothing yet checks what happens to the keystroke that closes the error box. The box is opened in one of two ways: a click on the Simulate button, or Return pressed in an input field. In both cases the dismissing key can probably end up at a widget that acts on it once the box is gone. Focus goes back to the field or button, and that widget may see the release or a repeat of Return or Space and run the simulation again, which opens a second error box. I still need to look at how the window's key handling and the button default behaviour deliver that event before I fix anything.

The test is the firm part. It is data-driven over three keys (Return, keypad Enter with KeypadModifier, Space) and both ways of opening the box, six rows in all. Using the fixture's WithNextModal, I catch the first box, press the key on whichever widget has focus in the box, or on the box itself if nothing does, and record whether the box stayed open. If it did, the key did not close it, which is a failure of its own, so I reject it to keep going. A second box is the real fault I am after, and it must not hang the test. A repeating QTimer with a 10 ms interval closes any visible modal that is neither the main window nor the first box, and counts it. After the handler returns I start the guard if it is not already running and wait 100 ms, then require exactly one box in total and a visible main window.

I keep the first box in a QPointer rather than a raw pointer, because the box may be deleted once it is rejected and the guard must not compare against a dangling address. Rejecting through the QDialog cast assumes the boxes are dialogs, which holds for a QMessageBox. For the field case I set focus on the missile input explicitly before sending Return, so the key goes to a real field and not to wherever focus happened to be.

The production fix lies outside this file, probably in how the main window opens the box and handles key events on the field and the button. It has to make sure the dismissing key is consumed by the box. The test pins that down across every pairing of key and trigger, so a fix that only covers Return or only the button path still fails.